When the far end of a serial line goes away while the driver is watching for arriving data, the only check today is that the arrival signal fires at most once more after the line is reported lost. That check does not catch a watch that keeps reading a hung-up descriptor over and over. Nor does it catch a wait for input that goes back to the lost line instead of returning at once. Either fault quietly burns CPU. The test should show that, once the loss is noticed, the driver stops touching the line altogether: it makes no reads, and input waits end without waiting on the line.

Right now the reactsOnArrival test opens a pty, turns on setReactOnArrival, closes the master and waits for lineLost(). It then records how many arrivals there have been, waits 100 ms, and accepts at most one more. That only catches spinning that turns into signals. A notifier that fires again and again on a hung-up descriptor, where each read returns nothing and so emits nothing, passes the test while wasting the loop. The same goes for WaitForInput. If it keeps calling into the line's waitReadable after the loss, no signal ever shows it.

So I want to count what the driver does to the line, not what it reports. The driver already talks to the port through a SerialLine, and driverFor can pass one in through the TVKRCommDriver constructor, together with a null first argument. I'll add a CountingLine in the test. It wraps the platform line from createPlatformLine(), forwards every call, and counts read and waitReadable. driverFor gets an optional line parameter that defaults to the platform line, so the other tests keep building their drivers unchanged. I prefer a pass-through wrapper over a mock. The pty still provides real hang-up behaviour, which is the thing under test, and only the counting is added. I keep a reference to the wrapper before moving it into the driver, so the counts stay readable afterwards. That is fine because the driver owns it until ClosePort and the end of the test.

The assertions come after lineLost() turns true. I take the read and wait counts at that moment. Then I wait 100 ms and require the read count to be unchanged, which means the watch has stopped reading. Next I call WaitForInput with a 1000 ms timeout a hundred times, and each call must return false. Finally the wait count must not have moved. That also covers timing: if the driver really waited on the line, a hundred one-second waits would take far too long, so returning at once is part of what's pinned. The old arrival-count check goes, since the read count is the stronger check.

One edge case is the read that notices the loss. It happens before lineLost() is set, so it falls before my snapshot and doesn't break the equality. If the driver happens to learn of the loss without a read, nothing changes either. Whether the driver itself already stops its notifier and short-circuits WaitForInput on a lost line still needs a look. If it doesn't, this test will fail and the driver needs that fix too. CountingLine also has to forward every method of SerialLine, including lost(), so the driver's own loss detection keeps working through the wrapper.